When the trend window shows an APC run, the channel, level and module-temperature ticks still look usable, but they have no effect on that plot. The run shows every sensor it found. The ticks should only be usable while the cyclic measurement is shown, so nobody expects them to filter APC series.

Today TrendWindow::Redraw builds the wanted series from the ticks whenever the cyclic source is shown. When Shown() is Source::Apc, the plot is one series per found sensor, named by serial, and the ticks play no part. The channel box, the level box and the module checkbox still stay enabled, so the controls look like they apply when they don't. I plan to keep the tick widgets in a list and, in Redraw, enable them only when Shown() == Source::Cyclic. Redraw runs on every source switch, so the state follows Show() in both directions. Disabling the group boxes is simpler than disabling each checkbox, and it keeps the ticked states for when the user returns to the cyclic view.

In the existing APC test, after the run ends and the trend shows Apc, the first channel box should report disabled. After Show(Cyclic), it should be enabled again. That pins the toggle in both directions. The same change also places the window once beside the main window's corner, which the test does not cover.